Tests that need a custom physics-to-graphics scale and offset currently save the global mapping, set it themselves, and restore it in their own TearDown. This is repetitive and easy to get wrong. Fixtures should get a one-call way to set the mapping, with restoration handled automatically.

Right now the RaceViewOfTheGame fixture copies GenericObject::physx2gfx_scale and physx2gfx_translate into member arrays during SetUp. It then calls set_physx2gfx_transform with a scale of 32 on every axis and a translate of 0, -640, 0. It overrides TearDown only to put the saved arrays back before calling GameWorld::TearDown. Each call is wrapped in printed(...). Every fixture that wants a different mapping would have to repeat this save, set and restore dance, and any fixture that forgets the restore leaks a changed global into later tests.

I want GameWorld to own this. It gets a set_gfx_mapping helper taking two NxVec3 values. The helper probably records the original mapping the first time it is called, and GameWorld::TearDown restores it. The fixture then shrinks to a single call with the same values, and its TearDown override and saved arrays go away. I still need to check a few things. Calling the helper twice should restore the original mapping, not the intermediate one. Whether the printed wrapping is kept needs a look. The existing graphics-unit test should read exactly as before, and a later test should see the default mapping again.